The message box used by the installer and configuration dialogs is driven by raw Windows-style flag numbers, such as 0x23 for "Yes/No/Cancel with a question icon". It answers with bare integer modal results. Callers and tests compare against magic numbers, so a reader cannot tell what a message looks like or which answers it can give.

I want the message box described in readable terms: its icon, its buttons and its default button. It should return a typed answer. The buttons, icons and defaults the user sees must stay the same.

Today `TFormLumMsg` takes a `uint32_t flags` and decodes it in three places. `ButtonSetFromFlags` checks bit 0x04 for Yes/No. If the low two bits are both set, it picks Yes/No/Cancel; bit 0x01 alone gives OK/Cancel, and anything else gives a lone OK. `MessageIconFromFlags` masks 0x70 to choose one of four icons. `ConfigureButtons` reads 0x100 and 0x200 to move the default button to the second or third slot, and falls back to the first if that slot is not shown. Each button calls `done()` with an `mrYes`/`mrNo`/`mrCancel`/`mrOk` value, and `ShowMessageForm` returns whatever `exec()` gives back. Callers therefore write `kReplaceFlags = 0x23` or `kExclamationOk = 0x30`. Tests assert `flags == 0x30u`, which says nothing a reader can check at a glance.

The root problem is that the interface carries an encoding instead of a meaning. Only four button layouts and five icon states exist, and the layouts are already spelled out in the button-set table. So I will introduce a small style value with an icon, a button layout and a default-button index, plus an answer enum, and pass those through. I could instead keep the flags and add named constants for them. That would still leave the decoding, the unclear bit tests and an `int` result that mixes real answers with Qt dialog codes. A `switch` over the layout enum replaces the bit tests. With no `default` case, the compiler can warn if a layout is ever added and not mapped. Ok falls through to the lone-OK set.

For the answer, I will have each button store its answer on the form and then call `done(QDialog::Accepted)`. `ShowMessageForm` then returns `form.answer()` instead of the exec code. One thing needs care here. Closing by Esc when no button is the Esc button, or by any path other than a button, never sets the answer. The member's initial value in the header therefore has to be Cancel, or at least something a caller treats as "not confirmed". I still need to check that. The `kUnused` placeholder gets Cancel as well, though it is never connected because the loop stops at `set.count`.

The old table had a quirk: the OK of the OK/Cancel pair answered `mrYes`, through a separate `kOkOfPair` entry. With typed answers, OK should simply answer Ok, so that entry goes away and the pair reuses `kOk`. The comment says no caller uses OK/Cancel, so this should not change any behaviour callers rely on. For the default button, the style holds a plain index. I keep the "must be shown" rule and also clamp negative values to the first button.

Several other places must change with the form. `DialogShell::ShowMessage` and its virtual declaration get the new parameter and return types, and that header drops `<cstdint>` for the style header. The installer form's two flag constants become styles, with Question plus Yes/No/Cancel, and Information plus OK. The config dialog's `kExclamationOk`/`kInformationOk` become styles too. The recording shell in tests should log the style rather than the flags. `test::MessageAnswers` should take answers, and anything comparing answers against `mr*` values needs to move to the new enum. I can drop `ModalResult.h` from this file, but other code may still include it for real dialog results.

Tests should pin down that each caller asks for the exact icon, the exact buttons and default index 0; a helper like `IsOkMessage` keeps those checks readable. The installer tests should still show that only Yes replaces a read-only destination, while No and Cancel leave it untouched. A failed copy should still report through an OK answer.